The `info` command reports a VST2 plug-in's effect and its program names, but it only goes through the usual entry point. Older hosts load plug-ins through the "main" export. Info should also report whether "main" exists and whether it returns a working effect, so that breakage on that path gets noticed.

Today `info` loads the library, builds a `Vst2Host` from the standard entry and prints the effect's details and each program name through `kEffGetProgramNameIndexed`, then returns 0. Nothing checks the legacy "main" symbol. If a build drops that export, or it hands back a null effect, the tool won't show it. I'll look up "main" with `lib->symbol`, cast it to `Vst2Entry` by way of a plain function pointer, and build a second `Vst2Host` from it.

There are three outcomes to report: "main: missing" when the symbol is absent, "main: no effect" when the entry returns null, and otherwise the effect's magic and uniqueID as hex. Comparing those against the first effect makes a mismatch easy to spot. None of these outcomes is an error, so `info` still returns 0 in every case. A test should run `info` on a plug-in that exports "main" and check the magic/id line, and if possible run it once more on a library without the export to check the "missing" line.